Reading a reply walks the whole text twice. The first walk checks for an error element or the re-login page, and the second cuts out the list elements. Replies to commands with lists can be long, so this should take one walk. A refused reply must still leave the command unchanged.

Today both accept_reply overloads call check_reply first. If reads_reply_ is set, they then store the text and call read_stored_reply. That read pass calls read_lists, which builds the tags and runs cut_elements over the same source, so the text is walked a second time. I want the check of a reply that is about to be read to go through a virtual hook, check_reply_to_read. Its base version just calls check_reply. command_kind can override it so that one cut_elements walk also records reply_marks, and then it throws as check_reply would. The cut is stashed for the read pass. A command that doesn't read replies still only calls check_reply. The const-reference overload forwards a copy to the rvalue overload, so there is one path. The check runs before reply_text_ is assigned, so a throw leaves the old state as it was.

Edge cases: a short reply is copied when it is moved into reply_text_, so the stashed views can point at the old buffer. The read pass must therefore confirm that the cut belongs to the stored text and otherwise cut again. It must also clear the stash before anything can throw. Tests should pin down three things: the error is reported the same way as check_reply reports it, including an error element winning over the re-login page; the lists come out the same whether the reply is short or long; and a rejected reply leaves reply_text_ untouched.